UI and GPU messages go straight to spdlog's default logger, so they carry no category and can't be filtered or adjusted separately from other output. The D3D12 provider already logs under a "gpu" category. Windowing and graphics messages should each go to their own category, consistently across the UI code.

In the SDL app context, Initialize reports a failed SDL_Init or a failed SDL_RegisterEvents through spdlog::error. That goes to the default logger with no category. The Vulkan and D3D12 presenters and the ImGui backend do the same. Only the D3D12 provider uses VYR_LOG, with RegisterLogCategory("gpu") looked up inline. I want one shared header under vyr/ui that exposes a UiLog() for windowing messages and a GpuLog() for graphics messages. Every file then includes that header instead of spdlog directly and logs through VYR_LOG at the same levels it uses today.

SDL init failures belong under UiLog rather than GpuLog, because they concern video and event setup, not the graphics device. The message text stays unchanged. The GPU-loss path in Presenter needs care. It used spdlog::shutdown before std::_Exit. Now it has to flush the gpu logger itself, through GetLoggerRaw, because _Exit skips the destructors. A test should check that these errors reach the right category logger.